When step 3 is refused, the message only says that the dosing schedule, observation schedule or observation time bin "has not been set properly". It does not say which row or column is wrong, so users have to hunt for the bad cell. Step 1 also accepts a PD formula that uses a name the model already has, such as V, Ka, CL or KE0. Step 2 then lists two rows with the same name. The refusal should name the first bad cell and what is wrong with it. A PD formula that reuses a model parameter name should be refused on leaving step 1, and also when jumping straight to step 5.

Today the page-change tests expect the schedule refusals to be bare. The time-bin cases compare against the literal "The observation time bin has not been set properly.". The dose amount "abc" case expects only dosingScheduleText. The "4..5" observation time expects only observationScheduleText, both when going back to step 2 and when entering step 5. The step-1 formula test always chooses route 2 and PK model 1. It mostly covers formulas that are not well formed: a stray operator, unbalanced parentheses, a missing argument, a foreign character, a missing operator or an empty formula, besides two formulas with signs that pass. Nothing stops a formula from reusing a model name.

On the schedule side, the fix is to append the first cell at fault to the existing sentence. The cell is named by its row and its column header: "Dose 1: Amount \"abc\" is not a number.", "Observation 2: Time \"4..5\" is not a number.", "Observation Time Bin 1: End Time is empty." I prefer keeping the old sentence as a prefix over replacing it. The general statement stays, and the detail follows it. Naming only the first fault keeps the dialog short. Fixing that cell and trying again will show the next one. In the tests I pull the time-bin sentence into a timeBinText constant next to the other two, and build each expectation as constant plus detail. The empty End Time case must read "is empty" with no quoted text, unlike the not-a-number case.

On the formula side, a name collision is refused with the message "The %1 formula \"%2\" names %3, which is already a parameter of the %4 group: give the PD parameter a name of its own." The kind is PD, dE/dt or E(t=0). The group is administration, PK or effect-compartment. The name is given in the group's own spelling, so "ka" in the formula is reported as Ka and "VM" as Vm. That makes the match case-insensitive. It has to be a whole-name match, though: VMAX must not be caught as V. I could refuse this later, when step 2 builds its parameter rows, but the bad text lives in the step-1 editor. So the check belongs with the well-formedness check, with the same focus rule. The rate formula focuses textEdit_2 and the initial effect focuses textEdit_3.

Which names collide depends on the choices made. KE0 only counts when the effect compartment is in use. KA only counts with extra-vascular doses. So "KE0*C" under the oral model without an effect compartment passes, and so does "KA*C" under route 1. Other models bring their own names. PK model 4 brings Vm, probably Michaelis-Menten. PK model 2 brings an intercompartmental clearance Q1.

For this, the test data gains route, pkModel and effectCompartment columns. An oral lambda fills them with 2, 1 and false, so the existing rows stay readable. The test then calls studyInput::useEffectCompartment along with the existing choosers. I need to check that this helper exists or add it.

The test should also pin the second path. After the refusal on leaving step 1, clearing the answers and going straight to page 4 must give the same single message and leave the tool box at index 0. For formulas that pass, the message is empty, and I need to confirm the existing structure handles that branch before this new tail. In the production code, MainWindow needs a helper that finds the faulty schedule cell, and its formula check must learn the model's parameter names.